Every frame hands the window's shape to the GUI thread and reapplies it, even when it has not changed. That is wasted work on every frame. Unchanged shapes should cost nothing, and the characters must still come back with the right shape after being hidden.

Today `QtHost::SetShape` queues a lambda on the GUI thread for every frame and calls `m_window->SetShape` unless the desktop watch reports the window obscured. `OnObscured` clears the shape when hidden and leaves the shape alone when shown again. That works only because the next frame's shape always arrives and restores it. I want to remember on the application thread the last shape handed over, in an optional vector so the first call always goes through. `SetShape` then returns early when a new shape equals it. This relies on `MzScreenRect` having `operator==`, which still needs a look.

Skipping repeats breaks the restore path. If the shape stops changing while the window is hidden, nothing ever reapplies it. So the GUI lambda has to record each requested shape as `m_requestedShape` before its obscured check. That way a shape that arrives while hidden is still kept. I also need to confirm that member is declared in the header. `OnObscured(false)` then sets that shape instead of leaving the window empty.

A test should pin down three things: identical consecutive shapes queue no GUI work, a changed shape does, and hiding then showing restores the latest shape even when no new frame follows.